Calling httpcmd for a plain GET means passing a long row of positional arguments: verb, four empty strings, a zero, another empty string, then the result and the limits. It is easy to get the order wrong and hard to see which values matter. Callers should state only what differs from a plain GET on port 80. Separately, reloadplaylist's `sender` flag should get a name that says what it means.

Today httpcmd takes server, port, verb, object, user, password, headers, body, accessType and proxy, then the result string, then limits with a default of kChannelListLimits. The playlist fetch in FetchIntoCopy and the loopback test helper both fill most of those slots with empty strings or 0. I plan to gather the inputs into an HttpRequest struct. Its defaults are a GET of "/" on port 80, accessType 0 for the system's proxy settings, and kChannelListLimits. httpcmd then takes the request and the result. I prefer this to adding more default arguments because the optional values sit in the middle of the list, so defaults would not let callers skip them.

Inside httpcmd I copy the fields into the CmdJob just as before and keep the log lines unchanged. FetchIntoCopy sets only server, port and object, and the test helper also sets limits. Any other callers of httpcmd probably need the same conversion, and I still need to find them. The struct's comment should note that a ":port" inside server stays part of the host name. In reloadplaylist I rename `sender` to `requested` in both the declaration and the definition, because the header comment already describes it as true when a user, a task or a maintenance run asks for a reload. Its logic stays the same. The existing HttpCmd tests, run through the rewritten Get helper, should keep passing. That confirms the defaults match the old explicit arguments.